The reminder dialog has four small misbehaviours. Placing it next to the tray can bring it to the screen even when it is meant to stay hidden. A sound path typed into the field is lost if the dialog is closed with Escape or the close box rather than by tabbing out. The Stillmarks count field lets some non-digit characters, such as accented letters, through. And while an alert's message box is open, the timer keeps ticking and can raise the same alert again. All four should be fixed so the dialog stays hidden when it should, keeps what the user typed, and alerts once.

In PlaceWindow, once a corner is chosen, the code moves the window and always calls Raise(). Raising can also show a window that is supposed to stay hidden. So I'll raise only when IsShown() is true. A window that gets shown later comes up on top anyway, so nothing is lost. The Centre() branch stays as it is. In OnDestroy, settings are gathered with UpdateData(true). But the typed sound path only seems to be taken over when focus leaves m_editSound, which Escape and the close box never trigger. If the field still has focus, I'll pass its value through ShowSoundPath before UpdateData, so it behaves as if the user had left the field. I'll check m_editSound for null first.

OnStillmarksChar currently decides everything from GetKeyCode(). Anything above WXK_START counts as control. I believe a char event for a non-ASCII character can report a large code there and slip through as "control", though that needs a check. I'll classify by GetUnicodeKey() instead. Digits are '0'–'9'. A real character below WXK_SPACE, or DELETE, is editing. When the unicode key is WXK_NONE, the key is a non-character key such as navigation, and it passes if GetKeyCode() gives anything. Modifier combinations still pass as before.

The repeat alert comes from re-entrancy. Alert() can open a message box, and that box runs its own event loop, where m_timer fires OnTimerTick again. ArmReminderTick may not stop this: m_bAlerted is probably only updated after the alerts run. Stopping the timer around the alert would disturb its schedule. Instead I'll add an m_inTick member, initialised to false. It is set once a tick goes ahead to alert, cleared after the loop, and checked first thing in OnTimerTick. A test should use RecordingMessageBox with a new onShow callback that fires a tick while the "box" is open. It should then check that only one message is recorded. Further tests should check that the typed path survives Escape, that a non-ASCII letter is rejected while arrows pass, and that a hidden dialog stays hidden after placement.